Connecting to a server blocks until the peer answers or refuses, so an unanswered connect freezes the client. Connecting should not wait: it should go on in the main-loop polls, give up after ten seconds, and tell the login flow how it ended so the login can continue.

The test fixture builds a CNetConnection from a NetContext that holds only the network, state, dispatcher and connection-lost handling. Connect returns a bool, which assumes the outcome is known when it returns. Once Connect stops waiting for the peer and finishes its work in Poll, the connection needs a clock to enforce the ten-second limit. It also needs some way to report a late outcome. I extend NetContext with the clock and a ConnectObserver pointer, which may be null, rather than polling a status from outside. That way LoginController can move on to the next attempt, or to the account login, as soon as Poll settles the connect.

The fixture already owns a ManualClock for ConnectionLostHandling. I pass that same clock in, so Advance drives both. I add a RecordingConnectObserver that logs each OnConnectEnded value. Tests should pin several things down. A connect that is still under way at 9999 ms sends nothing and shows no connection lost. Once the peer answers, the seed goes out and the observer sees true. A refusal, or reaching 10000 ms, reports false exactly once, and after that the connection behaves like an immediately refused one.